The "Quick configure" menu entry does nothing, and answering Yes to the quick-configuration question after an update opens nothing either. It should open the preferences dialog on its quick-configure page and apply the chosen settings when the dialog closes. Bar buttons with long translated captions also get their text clipped.

Right now Quickconfigure1Click is declared among the stubs in the form header and has an empty body, and nothing binds it to the Quickconfigure1 menu item. So the item is dead. The post-update question probably routes to the same handler, so a Yes there does nothing too. I'll move the declaration up next to the other menu handlers like Types1Click and give it a real body. It will tell FormSettings to place the associated entries in its list box, make TabSheet2 the active page, show the dialog modally and then call InitFormSettings so the choices take effect. I'll delete the empty stub and wire OnClick in bindEvents.

While I'm in the header I'll also declare a private fitBarButtons. It runs right after TranslateComponent in FormCreate and widens any aligned TZqSpeedButton whose stripped caption needs more room than the button has. The button is measured as its text width plus a 14-pixel margin. Buttons with alNone are skipped, and none are shrunk.

A test should answer Yes to the update prompt and check that the modal form is FormSettings with TabSheet2 active. It should then pick a colour, close with OK, and confirm that ScrollBox1 picks up that colour afterwards.